When the manager handles one of its own frames it wraps the incoming message for inspection once, and then the handlers for number answers and parameter lists wrap the same message again. Under a flood of incoming MIDI this is wasted work on every answer. Each frame should be wrapped once and then shared by every handler that needs it.

Today dispatchOwnFrame already builds a LumMidiMessage49 called frame from the message and calls frame.isItemConfigResponse() on it. Yet dispatchNumbers and dispatchParameterList take the raw juce::MidiMessage and each build a new LumMidiMessage49 just to call getItemConfigPairs(). That second construction probably copies the SysEx bytes again for every answer. I want both handlers to take the frame that already exists as a const LumMidiMessage49& and use it directly. In the header, a forward declaration of LumMidiMessage49 is enough for a reference parameter, so the header does not need to pull in the message class.

dispatchParameterList also reads the group byte with dataByte. Passing it the frame works if LumMidiMessage49 is a juce::MidiMessage, which it probably is, but that still needs a check. The rest of dispatchOwnFrame still works on message, including isItemParamResponse and the check on the size of a cut-short answer. A test should confirm that item-config and parameter-list answers still fill the model the same way and still raise NumbersArrived, and the fuzzer should keep feeding both kinds of frame.